The log code only builds on POSIX systems. It uses gettimeofday and localtime_r for the time stamp, and it reads LC_ALL, LC_MESSAGES and LANG to decide whether the system is Chinese. That blocks a Windows build. On Windows the language choice should follow the user's UI language, not environment variables. Log lines must keep their exact time stamp, the locale's date and time plus three-digit milliseconds, and the Chinese/English choice must behave as before elsewhere.

Today TimeStamp calls gettimeofday to get seconds and microseconds, converts the seconds with localtime_r, formats them with "%x %X" and appends tv_usec / 1000. Both calls are POSIX-only. SystemDefaultLangId walks LC_ALL, LC_MESSAGES and LANG, which means nothing on Windows, where the UI language should decide. My plan is to take the time from std::chrono::system_clock and the milliseconds from the epoch count. I keep the remainder in the 0–999 range with ((ms % 1000) + 1000) % 1000, so a clock set before 1970 never prints a negative field. The calendar conversion moves behind a thread-safe helper, LocalTimeOf, declared in the header with <ctime>, so one platform file can choose localtime_r or localtime_s. SystemDefaultLangId leaves this file for the same reason, and its header comment now gives the Windows rule. LangIdForLocale and IsChineseLangId stay here because they are portable, and IsChineseSystem still calls SystemDefaultLangId.

Other files drop sys/stat.h, unistd.h and std::filesystem in favour of StatPath, which is the same portability push. I still need to check that LocalTimeOf and SystemDefaultLangId each have exactly one definition per platform. A test should pin down that the stamp is bracketed, ends in a space plus three digits between 000 and 999, and still follows LC_TIME. It should also confirm that LangIdForLocale keeps its mapping, for example zh_TW to 1028 and English to 1033.